Reading an xlsx sheet that uses shared formulas currently expands the master's text into a full shifted copy for every dependent cell. A long master spread over thousands of cells multiplies in memory. Loading such sheets should stay lean, and formula() must still return the correctly shifted text.

Right now the worksheet reader keeps a local map from shared index to a SharedFormula holding the master text and its row and column. For each dependent cell it calls shiftFormula right away and stores the result in that cell's detail::Formula::text. The memory cost is therefore roughly the master's length times the number of dependants, charged whether or not anyone ever reads the formula. My plan is to give each Sheet a vector of master records and give each Formula a master index, with a sentinel meaning "text is already in place." The shifted text is then produced lazily in CellRef::formula and cached by clearing the link.

For that to work, shiftFormula has to move out of the anonymous namespace so the cell code can call it. The master record needs its own charge. There is also an edge case. A dependant whose master is missing or has empty text must behave as it does today, where it ends up with no text. Separately, the "data-table member with no result" check must not drop a dependant that only carries a link.

Tests should check three things. A dependant's formula() must equal the eagerly shifted text, including for masters that are not at the origin. The second call must return the same cached text. A dependant without a value must still count as a formula.